The scanner reads its mode, from the command line or the stored flag, as a bare integer from -1 to 3. That integer holds its own copy of which digit means which mode. Meanwhile the status monitor starts scans with the shared ScanMode text, so the two mappings can drift apart. The mode parser also reaches into the report module just to clean up text. I want the scanner to read the mode as the suite's own ScanMode value, or as nothing when the argument is not a mode. Only the blanks around it should be ignored, and what was given should still be kept for the "unknown mode" message.

Today scanMode passes the argument through validUtf8 from report.h and trims blanks at both ends. It then accepts exactly one character from '0' to '3' and returns that digit as an int, with -1 for anything else. The trimming decodes code points with its own codePointAt, which repeats the UTF-8 decoding the data layer already does. Its validUtf8 is the only reason this file depends on the report module. The digit table lives here and again in main's modeText switch on 0 to 3. The status monitor builds its argument from textOf(ScanMode::Quick), so nothing ties the scanner's reading to the text the monitor writes.

I'll move validUtf8 into data/eightbit.h next to isValidUtf8 and utf8Length, and drop it from report. The parser can then include only the data header. ModeArgument.mode becomes std::optional<ScanMode>, filled by valueOf<ScanMode> on the trimmed text. That is probably the inverse of textOf, so whatever the monitor writes is read back the same way, and I should confirm that. I could keep the digit check and cast to ScanMode instead, but that keeps a second table alive. For decoding, I'll replace codePointAt with a blankAt that asks data::utf8Length for the length and the code point. I need to check that the overload with a code-point out parameter exists. trimmed and previousStart take string_view so no copies are made until the result.

The text given to trimmed is already valid UTF-8, since invalid bytes have become U+FFFD and a leading byte order mark is gone. So utf8Length should never return zero there, and previousStart's walk back over continuation bytes is sound. An empty string gives empty text and no mode.

Callers change with it. main tests the optional instead of mode < 0. modeText switches on ScanMode, and Volume falls out of the switch to the volume text. Main also decides when a volume mount point is needed, and that now has to key off ScanMode::Volume instead of the old literal 3. Tests should pin down that each mode's text maps to its value with blanks around it, including non-ASCII ones like U+3000. Multi-digit strings, "4", empty input and invalid bytes should give no mode, while text keeps the U+FFFD.